The instrument link and the CSV export find the progress window through a program-wide accessor. The link also registers itself as "the program's link" in a global that other code can ask for. Because of this hidden shared state, the startup code has to build windows in a fragile order. It also makes it hard to run two links, or a scripted test link, alongside its own progress window. The goal is for the progress window a link or export uses to be handed to it explicitly, and for the global "current link" lookup to go away.

Today TMInfoProgress forwards every call (Start, ShowText, SetMaximum, SetPosition, Cancelled, Close, and RequestCancel's close) to the global FormMInfo() singleton. The TKoraLink constructor stores itself in g_link if none is set yet, and KoraLink() exposes that pointer. The destructor clears g_link and also resets InstrumentLink() if it points at this link. The CSV export does the same thing through a static TFormMInfoProgress returned by csvProgress(). The startup in RunKora builds the link, the forms and FormMInfo() in a fixed order, and deletes the singletons by hand at the end.

I will give TMInfoProgress a reference to a TFormMInfo and require that window in both TKoraLink constructors, including the test constructor that takes a port and host. The link owns the progress object as m_progress, so that member gets initialised from the window. I'll document that the window outlives the link. A reference fits better than a nullable pointer, because a link without a progress window makes no sense. I'm dropping KoraLink() from the header and g_link from the source file. Every caller of KoraLink() and of FormMInfo() still needs a look, and each one has to be handed the link or window instead. The destructor will no longer clear SetInstrumentLink, so whoever installs the link must probably uninstall it too. TKundenExport gains a TFormMInfo parameter and owns its TCsvProgress, and RunKora moves its setup into an owning object. Tests should build a link from a scripted port with a local window and check that progress and cancellation go to that window and not to any global one.